The test files each carry their own copies of small file helpers: a writer that dumps a string to a file, the getrlimit/setrlimit and SIGXFSZ juggling used to make a write fail half-way, a 16-bit cell reader. The payload-file test in particular restores the file size limit and signal handler by hand, so a failed assertion in between leaves them altered for the rest of the run. Comments also still speak of List4, List5 and List6 rather than what those lists hold. The tests should use the one shared set of helpers and describe the lists by purpose.

The hex dump filter and payload file tests define a local WriteText that opens a path with binary and trunc and streams the text in. The last payload failure case lowers the file size limit inline. It saves the old rlimit, ignores SIGXFSZ, sets rlim_cur to 8, calls WritePayloadFile, then restores both by hand. If the write throws, or the ASSERT_EQ on setrlimit bails out, the limit and handler are never put back. The image export tests already have a scoped FileSizeLimit class that does this properly in its destructor, and their own WriteFile and CellAt as well. That makes three near-duplicates of the same idea.

I want one shared home under the test namespace, next to test::ReadFile and test::TempDir, holding WriteFile, FileSizeLimit and CellAt. Each test file then just refers to them. For the payload test I wrap the limited write in a block with a test::FileSizeLimit of 8 bytes. I assert limit.ok() before writing, so a host that refuses setrlimit fails loudly instead of quietly passing. The destructor restores the limit when the block ends, before the file contents are read back, which matters because ReadFile runs after it. I keep the class, not a helper that takes a callback, because the existing image export usage already reads well as a scope.

One difference to watch is that the image export WriteFile did ASSERT_TRUE(out.good()), while WriteText did not check anything. The shared version should probably keep the check, since a silent short write would make "replaces an existing file whole" prove nothing. Once the test no longer calls getrlimit or signal directly, the signal.h and sys/resource.h includes go away here. The window test's inline ofstream for conf.ini and the demo pass ifstream read can move to the same helpers too. The demo pass case then detects a missing sample by an empty string. That is fine, because the committed sample is never empty.

The other part is wording. List4, List5, List6, List2, Text1 and Label4 are form control names that tell a reader nothing. I rename comments to the frame time list, the payload list, the hex dump list and the outputs list. I also rename the label4_ member to obcLabel_ to match ObcLabel(). This touches the decoder header, the payload writer header and the fuzz checker's CheckFile comment. Behaviour does not change.

The tests should keep pinning what they already do. With the limit at 8 bytes the write fails with "File too large" and the status names pass3.hex. The earlier "earlier\r\n" contents survive. A 5000-byte existing file with 0640 permissions is replaced whole. The limit must be gone again by the time later assertions write or read.